When an invoice is sent electronically by e-mail, the report we queue for the tax authority says nothing about the PDF the buyer actually received. The issue archive now keeps the sent bytes with their hash, so the queued report for such an invoice should carry that hash too. Printed invoices stay as they are. Without the hash, the reported document cannot be tied to the exact file that was e-mailed.

Today `sendBatch` reads only `nBszam` and `nXml` from `szlanav` for the batch and builds each operation from the operation kind and the stored document. Nothing looks at `szlaarchiv`, even though an e-mailed issue now leaves a row there with `aElektronikus = 1` and `aPdfSha`. I will widen the same select with a correlated subquery that picks that archive row's hash for the invoice number. Doing it in the one query avoids a second round trip or a per-row lookup inside the loop that already measures request size. An invoice may have more than one electronic archive row, for example after a re-send. So I order by `aID` descending and take one row, the latest. Printed invoices return NULL, and I skip those with `isNull`. In that case `electronicHash.value` gives an empty byte array, which should mean "no hash".

The operation struct gains a third member for this. Its definition, and the code that writes the request body, still need to emit the hash only when it is non-empty. I should check how that element is named and encoded in the report format. I also need to check whether `kOperationOverhead` still covers the extra bytes against `maxRequestBytes`. A test should issue one invoice by mail and one by print in the same batch. It should then assert that only the mailed one's request carries the SHA-256 stored in `aPdfSha`, and that re-sending uses the newest archive row.